With --follow, the plot window is no use if it is started before the logger has created its CSV file, which is a common way to set things up. The same is true when --station asks for a station that the bus log has not written yet: the window just waits and gives no sign why, as if the logger had stopped. It should wait for a log that does not exist yet and say that it is waiting. It should still treat a missing folder as an error at once. When rows of other stations arrive, it should say which stations it has read, and clear that note once the asked-for station shows up. Tests should cover both cases.

Today FollowedLog::open goes straight to openFile and turns any failure into a FileError Failure. So a log path that does not exist yet ends the window before it opens. In takeRow, a row of another station is dropped. The only message is the "the log holds other stations too" note, and that fires only when no station was asked for. With --station given and only other stations in the file, nothing tells the user anything.

For the missing file, I check in open: if the file does not exist, is not a dangling symlink, and its absoluteDir exists, I note "… does not exist yet: waiting for it", start watch() on the folder, and return no failure. A missing folder still fails, because it is almost surely a typo and not a logger that hasn't started. For stations, a new noteStationMissing keeps a std::set of the other stations seen. It rewrites the note whenever a new station joins the set, listing them in order joined by ", ". It stops once m_ownStationSeen is set, and the first row of our own station clears the note, but only if one was set. openWindow currently always calls showNote with its own note, which would wipe the note the source has set, so it should only call showNote when its note is non-empty.

In the test fixture, open needs to take an optional text so a test can start with no file at all. One test opens with nullopt and checks for "does not exist yet". It then writes the header and rows, waits for shows(2), and checks that a path under a missing folder fails in openWindow. Another test uses station 7 with rows from stations 1 and 3. It checks the exact note, appends two rows of station 7, and checks that shows(4) holds and the note is empty.